The design a user finishes is carried around as `workfiles::DesignFile`, the TFILE file record. Its fields carry misleading names: `active` holds the kind (Digital, etc.) and `lowpass` holds the band. Results, synthesis and the active-design driver should take a proper in-memory design type with plainly named fields. TFILE should become only one way of storing that design, so that code and tests read clearly.

Today `ActiveRunResult::design` and the `runActiveDesign` signature both use `workfiles::DesignFile`. So do `iirFilterType`, `writeIirDspFile`, `cirHeadingFor`, `cirText`, `saveCirFile` and `readSavedDesign`'s result. Callers write `design.active == Kind::Digital` and `design.lowpass == Band::Bandpass`, which reads wrongly. I'll introduce `design::Design` with `kind` and `band`, keeping `familyCode`, `zeros`, `poles`, `fl`, `fh` and `order()`. The workfiles layer then formats and parses that type: `formatDesignFile` takes a `Design`, and `parseDesignFile`'s signature still needs a look.

A thin alias or rename of `DesignFile` would be the smaller step, but it would still tie the model to its file module. I'd rather move it. The header declaring `runActiveDesign` only swaps the result field and parameter type. The default `Topology::MultipleFeedback` stays. Tests need adjusting: `design::Design{}` should still fail with "TFILE holds no poles", and TFILE must round-trip the renamed fields unchanged on disk.